Each command-line command parses its own options, and they have drifted apart. This command takes --mode, --record, --graph, --list and -o/--output only as separate words: "--mode=NAME" or "--output=FILE" is rejected as an unknown option. The export command accepts "--output=FILE" but not "--part=VALUE". Another command accepts "--name=VALUE" everywhere.

I want every command to accept the same option forms and to report missing values and stray words the same way. Users should not have to remember which spelling works where. The checks this command makes on its own values should stay as they are.

Today ParseOptions here walks the arguments with an index. A small lambda pulls the next word as a value. Anything longer than one character that starts with a dash and is not a known option returns "unknown option", and everything else is collected as a file. The export command does the same with its own additions ("--" and "--output="). Meanwhile the serial-port command already has an OptionList class that takes "--name VALUE", "--name=VALUE" and flags one by one, and reports whatever is left over. The fix is to move that class into a shared cli/CliOptions.h and use it from all three commands, rather than patching "=" handling into each hand-written loop.

Sharing it means adapting the class a little. Take and TakeOutput get a description argument, so each command keeps a message like "--mode needs a mode" or "needs a file name" while the wording stays uniform. A TakeWords call is needed to collect the remaining positional words, which are the data files here. The serial-port command's existing calls probably need updating for the new signatures, and that still needs a look. Order matters with a take-by-name list. I take the value options first (--mode, --record, then the output), so that a value word is consumed with its option before flags and plain words are picked up. I then call Error() only after everything is taken, so stray options are still reported. The ParseMode check and the stoi check for --record, which requires the whole string to be consumed and a value of at least 1, stay unchanged. The later usage checks (exactly one file, exactly one of --graph and --list, an output file required) also stay.

Tests should pin down several things: the "--mode=NAME" and "--output=FILE" forms, -o placed before or after the file, a missing value at the end, an unknown option left over, a repeated option taking the last value, and --record values "0" and "3x".